The port-selection panel walks its controls and reads each constant name with its own hand-written loop and buffer. That duplicates what the shared control-access helpers already do, and other panels (graph, menu) carry similar private copies. A control whose name does not fit the local buffer is silently treated as nameless rather than handled the way the rest of the program handles names. I want this panel to find its port combo, exit button and status control the same way every other panel does.

Today PortCombo_InitControl starts from ATTR_PANEL_FIRST_CTRL, follows ATTR_NEXT_CTRL by hand, and for each control reads ATTR_CONSTANT_NAME_LENGTH. It only fetches ATTR_CONSTANT_NAME when that length is at least zero and below MAINWORKING_NAME_SIZE, so an over-long name leaves the buffer empty and the control is skipped. None of the GetCtrlAttribute return codes are checked. It then matches with std::strstr for "PORTCOMBO", "EXIT_BUTTON" and "CONNECT_STATUS".

The control-access module already offers firstControl, nextControl and a constantName that fills a fixed buffer sized by its own kNameSize, cutting longer names to fit and checking the attribute calls. I'm moving this loop onto those helpers and using ctrlaccess::contains for the substring checks, which lets me drop the cstring include. I prefer this over keeping a local loop with a tidier bound, because the graph and menu code are being folded onto the same helpers and one way of reading names is easier to keep right than three. The behavioural difference to keep in mind: an over-long name is now cut rather than ignored, so a prefix that still holds one of the search strings will match. That seems the more sensible outcome, but it is a change. I also assume contains behaves like strstr on a non-null name; I should confirm that in the header.

A test should pin down that the combo, exit button and status controls are each found and wired (record->portList and record->status set, callbacks installed), that unrelated controls are left alone, and that a control with a name longer than the buffer no longer vanishes from the scan.